Previewing a package, or a layout as the package it would make, holds every image's data twice. The whole package is already in memory when a layout is previewed, because the package was just built there, yet each image is copied out of it into a string of its own before the page is rendered. A package read from disk is also read piece by piece, one image at a time. Large logos make this memory cost noticeable. The preview page should embed the same image data as it does today without these extra copies.

Today the page takes a PreviewFacts whose images are PreviewImage records: the ImageFacts plus a std::string holding that image's bytes. The Facts helper in this file fills those records by calling source.ReadAt for each image at its dataOffset and size. It also copies fileSize and sha256 over from the PackageContents. In MakeLayoutPreview the source is a MemorySource over the package string that EncodePackage just produced. So every image already sits in memory at a known offset, and Facts copies it out once more. For a package file the bytes come off disk in one read per image and are held separately.

The ImageFacts already record where each image's data lies, so the page does not need separate copies. It can take the package's bytes once, as a std::string_view, and cut each image out at dataOffset for size at the moment it encodes it. That means ImageData takes the view and passes a substring to Base64, which should accept a string_view so no temporary string is made. PreviewFacts then holds plain ImageFacts plus the view, PreviewImage goes away, and ImageIndex and the facts table work on ImageFacts directly. I prefer this to keeping per-image strings, or making them views into the package, because the offsets are already the description of where the data is, and one view is simpler to keep alive than many.

For the layout preview the view points straight at the encoded package, so nothing is copied. The contents fault is checked on its own, and only then is a const PreviewFacts built from contents.images, package and the lint findings. For a package file I read the whole source once with ReadAll into a local string and point the view at it. A failed read becomes a kIo fault, but it no longer has a single image's offset to report, so it carries kNoOffset. That read still happens only after the findings pass, as now.

Lifetimes matter now that the facts hold a view. In PreviewPackage the local string must outlive the call to RenderPreviewPage in WritePage's arguments, and in MakeLayoutPreview the package string must outlive the render. Both are locals in the same scope, so that holds. The substring relies on each image's offset and size lying inside the package. ReadPackageContents probably checks that before reporting no fault, but I want to confirm it, because std::string_view::substr throws when the offset is past the end. Every aggregate initialisation of PreviewFacts gains a field, including in the tests.

The test for embedding each image once should build a package string from two blocks and give images that point into it by offset. It should include a second image named b.png that points back at the first block, so each image's data is drawn from its own offset and each is embedded once. The page should stay under its existing size bound. The markup tests only need the new field filled in, with the hostile text used as the package bytes where an image is present.